When the transport stream reader sees new PMT versions, each one can name fresh audio PIDs, and it keeps adding tracks to watch without limit. Every tracked audio PID costs work on every packet. The number of tracked audio tracks should be capped, while tracks that were seen before can still come back.

Today add_candidates walks the PMT entries and skips an entry only if it is already a candidate or is an audio track in r.audio that is still reading. Anything else becomes a new TsAudioCandidate. A stream whose PMT versions keep naming new PIDs therefore grows r.candidates and r.audio without end. Per-packet work grows along with them, since each track is checked at every packet.

I want a fixed ceiling on r.audio.size() plus r.candidates.size(), set as a constant next to kAudioStartWait. Both collections count because a candidate will probably turn into an audio track. A PID that already has an entry in r.audio but is not reading any more must still be allowed back even at the limit. Re-adding it should not grow r.audio, which I want to confirm in the code that promotes candidates. So the check skips only PIDs that are new and would go over the cap. A test should feed PMT versions with more fresh audio PIDs than the cap and check that the count stops there. It should also check that a stopped track whose PID reappears is taken up again when the cap is full.